In the test harness, a box that holds a subpatcher does not look like a real one. The box answers "loadbang" and "subpatcher" itself, and its object pointer goes straight at the nested patcher. Code that asks a box's object for its subpatcher, or sends loadbang to objects, therefore sees something no real patch produces. Tests of how loadbang reaches nested patchers may then pass or fail for the wrong reason. The box's object should be a distinct object that owns the nested patcher, names it as its subpatcher and passes loadbang on to it. Freeing the box should free the patcher exactly once.

Today `TBox` keeps the nested patcher in `sub` and also stores it in `h.b_object`, so the box's object is the patcher itself. The box class gets two methods, `tbox_loadbang` and `tbox_subpatcher`, and `tbox_free` frees `sub` if there is one and otherwise `h.b_object`. So the only thing that answers "subpatcher" is the box, and the thing reached through `b_object` is a bare jpatcher, which probably has no "subpatcher" method of its own.

That is backwards from how a real subpatcher box behaves. The box is a thin wrapper, and the object it holds is what owns the patcher, reports it through "subpatcher" and forwards "loadbang". Patcher code that walks boxes, takes each box's object and asks it for a subpatcher or sends it loadbang probably finds nothing through this fake. It may also send loadbang straight to the inner patcher instead of going through the holding object. Either way, tests about loadbang ordering across nested patchers do not exercise the path real patches take.

I plan a small holder type, `SubHolder`, with a `t_object` header and a `patcher` pointer. Its class is registered in the same namespace as the other test classes and carries "loadbang" and "subpatcher" as AT_CANT methods. It has a free method that frees the patcher, and no new method, since I build it directly with `object_alloc` after looking the class up by name. In `tbox_new`, once the nested jpatcher exists and its `box` back-pointer is set, I allocate the holder, hand it the patcher and store the holder in `b_object`. I keep `sub` on the box because other helpers probably still read it. I considered keeping the methods on the box and also adding them to the patcher, but that still leaves `b_object` as the patcher, which is the shape I want to get rid of.

Ownership then becomes one rule: `tbox_free` frees `b_object` whenever it is set, and the holder frees its patcher. The old branch that picked `sub` over `b_object` goes away, so the patcher cannot be freed twice or leaked. Both holder methods check for a null patcher, so a holder whose patcher failed to build, or was never set, does nothing on loadbang and free. `subholder_subpatcher` returns the patcher only for index 0 and null for every other index, as the box method did before. The unlink and "free" notify that run when the parent is not `freeing_contents` stay as they are.

For the "held" path I switch from `object_new` to `object_new_typed` with zero arguments. The intent is that the held class is built through the typed entry point, like the jpatcher just below, but with an explicit empty argument list. I still need to check that every class the tests name through "held" has a new method that accepts that.

A test should check three things. First, loadbang on an outer patcher reaches a nested patcher through the holder. Second, asking the box's object for subpatcher 0 returns the nested jpatcher, and asking for index 1 returns null. Third, freeing the outer patcher frees the nested one exactly once. The existing loadbang ordering tests (preset first, then others, then loaders) should still pass once they run through this more realistic shape.